Errors from reading or resizing pictures are worded differently depending on where they happen. The resize thread, the preview image, the thumbnail preview and the masks form each translate image-library, memory and other exceptions their own way. So the same failure can produce different wording, prefixes and cleanup. These errors should be reported one consistent way everywhere.

Right now TResizeImageThread::Run catches vips::VError, EError, std::bad_alloc, std::exception and then everything else, each with its own text. The VError branch runs the message through DecodeFailureCause, and the std::exception branch uses a local CauseOf helper that trims the message and joins its lines with "; ". The preview, thumbnail and masks code repeat this with small differences. One uses fromLocal8Bit, another skips trimming, the thumbnail says "Cannot preview" for some failures and "Cannot read" for others, and vips_error_clear is called in different places.

I'll move the mapping into one shared imaging helper, PictureErrorText, that takes a prefix and std::current_exception(). Each site then keeps only a single catch (...). I'll drop CauseOf from this file. Run still calls vips_error_clear on failure itself. Whether the shared helper should clear the vips error state for callers like the thumbnail code, which no longer clear it, still needs a look. Tests should check that a VError, a bad_alloc, an EError and an unknown exception each give the expected text for a given prefix.